The start-save code and its declaration are not laid out the way the project's formatter wants. This causes noise whenever the formatter runs, and it would fail any formatting check. The wanted outcome is code that matches the formatter's output, with no change in behaviour.

Today startSave wraps its parameter list with filter on the last line beside timingProfile. It also splits the construction of the SaveProgressWindow across two lines at the argument list. The formatter, probably clang-format with the project's column limit, would instead pack filter onto the line with target and put only timingProfile on the last line. It would also break the window construction after the assignment, so that the whole new expression sits on one line. The matching declaration in the header has the same wrapping and should be reflowed the same way so the two stay identical. Nothing in the logic moves: the SaveJob construction, the visibility check on the parent and the WA_ShowWithoutActivating attribute stay exactly as they are.

I let the formatter decide the layout rather than hand-wrapping it some other way. That way the next formatting run leaves the file alone. A test file that includes SaveProgressWindow.h should get the same treatment, with its own header listed first as the include ordering asks. No test needs to change, because behaviour stays the same. Building the project and running the existing save-window tests should be enough to confirm the reflow broke nothing.